The test for opening a configuration file that does not exist only checks the start and end of the error message, so the system's reason in the middle could be wrong or empty and the test would still pass. The test should pin the complete message a user sees, including the stated cause, while still checking that the settings stay unchanged. Small leftover clutter in the same tests should be cleaned up as well.

Today the missing-file case calls CfgOpen on "nowhere.cfg" with a freshly declared QString reason, checks that it returns -1 and that cfg.Count stays 33. It then only asserts startsWith on "The configuration file … cannot be read (" and endsWith on "). The settings stay as they were.". Whatever the system reports between the parentheses is never checked. I want one QCOMPARE against the full sentence with "No such file or directory" in it. That proves the OS error text actually makes it into the message, and the whole wording is fixed in one place. This error string is platform dependent. The paths used nearby, like /home/ann/.local/share, suggest the suite targets Linux, where ENOENT reads exactly that way, but that is an assumption worth keeping in mind.

Rather than declaring another QString, I reuse the `why` string. The surrounding test probably already declares it for the earlier settings-file message, and a second buffer for the same purpose only adds noise. The follow-up CfgOpen on a valid file should also pass &why and still return 0 with Count becoming 12. In the .dat round-trip test, the `saved` local is used only once, so I pass the Store(...) result straight to SaveDatFile. The expected fourth line of trip.dat stays as it is.